The documentation test that checks program lists against the program table is too rigid and misses some places. README.md is supposed to name only a few programs in each group and point the reader to kestoline(7) for the full list. The test, though, demands that every list there be complete. The man page is checked in its template form rather than as it is actually installed. The GNU parallel test script carries its own list of programs that split, and nothing checks it. I want each of these lists kept honest against the table, with README allowed to name only a subset.

Today ListsOfProgramsFollowTheirRows goes over a table of Listing entries. Each entry names a file under SOURCE_DIR, start and end markers, a flag for which side to search from, and a predicate over Program. The test reads the file with ReadSource, cuts out the paragraph, and compares the set of names inside it with ProgramsWhere(predicate) for exact equality. That rule suits a reference page that is meant to list everything. It does not suit README.md, which is meant to show a handful of examples and send the reader to kestoline(7) for the rest. So the README sections on splitting and on what does not split force the README to grow with every program, which defeats its purpose.

My fix is a per-entry field, fAll, that defaults to true. When it is false, the test checks only that nothing extra is named. It takes the set difference of named minus wanted with std::set_difference into an inserter, which needs the iterator header, and expects the listing of that difference to be empty. This works because Names is an ordered set, so set_difference is valid on it directly. A subset is allowed, but a stray name is not, for example a whole-file program listed under "splits". I considered dropping the README entries altogether. That would lose the one check that still matters, so I prefer the relaxed mode. The FirstLetter entry in README keeps the full check, since that paragraph really does enumerate all of them.

The man page is built from doc/kestoline.7.in. The installed page is what readers see, so I check the generated doc/kestoline.7 in the build tree. I mark such entries with a "build:" prefix, resolve them against BINARY_DIR, and give ReadSource an optional fFullPath flag so it can open an absolute path unchanged. That flag defaults to false, so the other calls stay as they are. BINARY_DIR must be defined for this target in the build files, as SOURCE_DIR already is, and I still need to check the CMake side for that. The test also depends on the man page being generated before it runs. If it is not, the file reads as empty, the markers are not found, and the test reports "not found" instead of crashing. That failure is clear enough.

While moving the man-page entries, I drop the AllLetters and Chaining (Every) listings together with their predicates, AllLetters and Every. I assume those paragraphs in the generated page no longer enumerate programs in a way this test should pin, so I need to confirm against the page text. Keeping unused predicates around would only cause warnings.

I also add tests/parallel_test.sh. Its case list runs from "cases=$(" to "\nCASES", read forward from the start marker, and it should cover only splitting programs. I mark it non-exhaustive: a program that splits but is missing from the parallel run is a gap in coverage, while one that does not split would be a wrong test case. I should check that NamedIn picks up program names in the shell syntax the way it does in prose.

For the test itself, the full-match entries should fail when any program is missing or extra. The subset entries should fail only when a named program is outside the predicate, and the message should say so: "names programs that do not belong there". A missing build file or missing marker should show up as "not found" rather than as a vacuous pass. With subset matching, an empty range would pass silently, so finding the marker still matters.